The documentation search set-up panel is nearly empty. It shows the documentation root folder and a Close button, and nothing else. The user cannot choose which kinds of files the search covers or give an extension. They also cannot set how many words of the species name are looked for in file paths, whether the file name is matched, or the word-length filter. Closing only hides the panel, so the search's own close handling never runs. The panel should show and edit the documentation search's real settings, kept in step with that model, and closing it should go through the search's own close action.

Today `creeDivers` builds the `FrameCfgDoc` panel together with the picture panel and the others. The set-up panel holds only a word-wrapped label and a `FermerCfgDoc` button. Whenever `FrameCfgDoc` or the labels change, the tracker rewrites the label with the `RechercheDoc` title and the `DossierRacine` line filled with `RepDoc`, or with `Aucun` when `RepDoc` is empty. Both the button and the window close call `f_.FrameCfgDoc.SetVisible(false)`. The documentation search model has its own controls: the `Check3` boxes, the `Text8` and `Text9` text boxes, and `Command9` with its click handler. None of them reaches the screen, because `Panneaux` holds only the `Lamelix` model and has no way to reach the search.

The root cause is that missing reference. I am adding a `RechercheDocumentation &` to the constructor and storing it as `doc_`. That changes every place that builds `Panneaux`, and the main window's construction still needs a look so it can pass its documentation search in. I am also moving the set-up panel into its own `creeCfgDoc`, called before `creeDivers`, because it grows well beyond a label and a button.

I want each widget to mirror its model control through the shared tracker, the same way the other panels work, rather than copying values when the panel opens. With `suivi_.Lie`, the caption, check state, enabled and visible states always follow the model, including when the language changes. Every write to the model goes through `agit_`. For `Check3` I skip the items the model marks invisible, because items 5 to 8 have no use, and their slots in the array stay null. The `Check3(i)` accessor can therefore return nullptr, and the header says so. The layout must only place the indices that do get a widget: the file-type run from `DocTous` to `DocImages`, `DocExtension` next to the extension field, and `DocNomFichier` and `DocFiltre` among the name words.

The two number fields are spin boxes with a range of 0 to 99, and keyboard tracking is off so that only committed values reach the model. Each change sets the text and calls `Text8_Change(doc_, i)`. The model then brings the value into its own range and the tracker writes it back. The reverse direction reads the model text with `toDouble` and rounds it, so text that is not a number shows as 0. The extension field is a plain line edit. It listens to `textEdited` rather than `textChanged`, so programmatic updates do not loop back. After writing, it marks `Text9` as already seen, and the binding only replaces the text when it differs, so the cursor does not jump while the user types.

Closing becomes `Command9_Click(doc_)` for both the button and `AuFermer`. That lets the search model decide what closing means instead of the panel hiding itself. The button's caption, enabled state and visibility come from `Command9`. I am also adding group boxes titled `FichiersCherches` and `MotsDuNom`, a `PremiersMots` label tied to the first number field, and tooltips from `BulleLongueurMot` and `BulleExtension`. These label entries probably need adding to `LibellesFenetre` in both languages.

A test on the real window should open the set-up panel. It should check that each visible `Check3` box matches its model value and that the unused ones are null. Clicking a box should change `Check3[i].Value`. Typing a number outside the model's range into a `Text8` box should come back clamped. Editing `Text9` should reach the model without the field being rewritten, and pressing the close button or closing the window should run `Command9`'s handling and hide the panel. A screen capture of the panel would also help.